The displayed-spectrum deconvolution slows down sharply on long flat stretches, such as thresholded or zero-filled regions where every point reads zero. Each point of such a stretch takes the whole stretch as its noise range, and working out the noise threshold for that range currently costs time in proportion to the range's length. As a result, the total time grows with the square of the stretch. The time per point should stay roughly constant from a stretch of 2^14 points to one of 2^18, in every mode, and the thresholds it yields must not change.

In `cutPeaksFast` a thread-local `covered` vector is reset with `assign(len, 0)` on every call, where `len` is the width of the noise range. The vector marks which points of the range earlier cuts have already taken out of the running sums. The cuts themselves are kept separately in `cuts`, which is sorted, disjoint and not touching, and is merged as each new peak is cut. On a range of one level the loop ends after its first cut, so the real work is tiny. The reset alone still touches every point of the range, and over a flat stretch, where each point's range is the whole stretch, that cost is quadratic.

The flags only repeat what `cuts` already says, so I'm dropping them. The check "is k covered" becomes a binary search: take `upper_bound` on (k, n), with n larger than any index so that a cut starting exactly at k counts, then step back one cut and see whether its right end reaches k. The heap's stale-entry pop uses this check. For the removal itself, I find the range of cuts that overlap or touch [cl, cr] before the merge rather than after. I walk the points from cl to cr with a cursor over those cuts, and when k falls inside a cut I jump to that cut's end. After the walk, the same cuts are folded into cl and cr and replaced by one merged cut, as before. The cost is now the number of points actually removed plus the cuts merged, plus logarithmic lookups. None of it scales with `len`.

Points leave `s` and `q` in ascending index order, exactly as the old flag scan did. The floating-point sums, `left` and `removed` should therefore come out bit-identical, and I want that so thresholds don't drift. The cursor has some edge cases to get right. The first cut may only touch cl (its right end is cl − 1); the cursor skips it because its right end is below k. Cuts that extend beyond cr are merged but not walked past. An empty [cl, cr] after clamping to [from, to] does nothing, as before. Gaps pushed to the heap still come from the merged neighbours.

Elsewhere, zero-spread ranges also need the run to end at the first point of the flat level. That is probably the new run-ending check, and it is worth a look. The benchmark for a flat stretch of zeros at 2^14, 2^16 and 2^18 points in each mode should show seconds per point within a factor of 2 across sizes. A correctness test should compare the thresholds, or the resulting masses, against the previous behaviour on noisy random data with overlapping and adjacent peaks. I want to be sure the sums and the chosen cut points are unchanged.